The server can only write its log to the console, and an operator can only reach it from the console. It should be able to append its log to a file that logrotate or similar tools can rename away and have reopened. It should also accept control connections that only this machine can reach. Windows and POSIX should both be covered.

The platform header is growing a file that lines are appended to, local control connections and a way to ask for a log to be reopened. Every function there needs a body on each target. On POSIX the reopen request is SIGHUP, installed like plat_on_interrupt without SA_RESTART so that the console's wait returns and sees the request. Windows has no such signal. Faking one through the console control handler would tangle reopening with interrupt handling. So in plat_win32.cpp plat_on_reopen is a no-op that ignores its handler. A Windows log is opened with FILE_SHARE_DELETE, so it can be renamed away while the server writes to it, and it is reopened on the console's word alone.

The heading comment of this file lists where everything else lives, so it should now also point to plat_win32_local.cpp for local control connections. Tests should check that installing the reopen handler on Windows does nothing harmful and that a log renamed while open keeps taking writes. The POSIX SIGHUP path belongs to that file's tests.